The command-line item and clock commands decide their exit code by guessing. They count the messages raised during a transfer to tell a refusal from success. After a write they sleep for the model's after-write delay plus a margin before they trust the read-back. They read values back from window fields, so an item with no field prints as empty. When the delay changes, or an unrelated message appears, the CLI reports the wrong result. Scripts need the exit code and printed value to reflect how the corrector actually answered: done, refused, wrong corrector, or no reply.

Today `Session::transfer` runs the start callback and waits until the model emits `waitReplied` and the engine is no longer busy. It treats parameter-transfer mode or a shown no-link state as failure. With `write` set, it waits `afterWriteDelayMs + 30` and then waits for the engine to go idle again, hoping the access-level step or the read-back has run by then. Finally it compares the notifier's message count with the count before the call: any new message means `kExitRefused`, otherwise `kExitOk`. That is inference from side effects. It depends on timing, and it lumps every message together. The wrong-corrector error ("Не совпал номер корректора!") happens to count as a refusal, but so would any warning.

The model already knows how each transfer ends, so the CLI should ask it rather than watch the notifier. The model will keep a last-item outcome. `ReadItem` and `sendItemWrite` set it to Running. Every terminal path sets the result and emits `itemTransferEnded`: the decoded reply, the serial mismatch, the pressure/unknown-item early return, the polling-run write, and the accepted write after its access-level or read-back step. `onTransferFailed` is meant to cover the failure paths and takes a `link::Failure`. With that in place, `transfer` loses its `write` flag and the sleep, and becomes one wait on `itemTransferPending()`. Done maps to `kExitOk`. Refused and WrongCorrector map to `kExitRefused`. Everything else, such as NoReply and NoLink, goes to `failure()`. A false return from `start()` still gives `kExitUsage`.

I could instead keep the timed wait and just tighten the margin. That still races the real delay, and it still cannot tell a refusal from any other message. Listening to `waitReplied` is also wrong for writes, because that signal fires before the read-back or access-level step, which is exactly why the extra sleep was there.

The values printed should come from the same source. For `item get`/`set`, the text becomes `lastItem().text`, which the model fills with the decoded value. For items 16 and 17 that is date and time joined by a space. The `fieldOfItem` lookup goes away, so items without a window field stop printing empty. `itemsJson` takes `itemText(spec.item)` from the image instead of `model.text(field)`. `clock get` reads the kind-14 clock block through `model.clock()` instead of the Date/Time fields, and returns `failure()` if no block was read.

Edge cases need care. `clock set` goes through `onDateTimeEnter`, and `transfer` assumes that call actually starts an item write and sets Running. If it can return without sending, the wait ends at once on a stale outcome, so that path needs checking. Every failure branch in the model must end the item, or the CLI waits forever. I still need to go through the status-error and no-reply routes and `onTransferFailed` to confirm each sets Refused, NoReply or NoLink. Separately, OperationStart and the `operation::` constants move from `link` to `corrector`. The include, the `identificationFinished` connection, the `StartResult::Refused` check and the `runOperation` arguments follow that move.

Tests should pin the exit codes per outcome: a clean read, an accepted write with its read-back, a status refusal, a reply carrying another serial, and silence. They should also check that the value printed for a field-less item and for items 16/17 matches the decoded reply. Finally, `transfer` should return only after the read-back, whatever `afterWriteDelayMs` is set to.